The hover state of the big buttons (Command27, 14, 15) is tracked by writing the button's number as text into Frame5's Tag. This shares a visible form property as hidden bookkeeping. The lit button should be kept in the frame's own state and be queryable. Hover behaviour should not change.

Right now, bigButtonHover first calls setcommandchange, then sets the hover face, then stores QString::number(number) into Frame5's tag. setcommandchange reads that tag back and compares it against each number in kBigButtons as a string. When one matches, it restores the rest picture and empties the tag. So the tag is an untyped side channel on a control, and the tests read win.w->tag("Frame5") to see which button is lit. I'll keep an int member, litBigButton_, with 0 meaning none. I'll expose it through a const accessor so the test can ask the frame directly.

The loop and the face swapping stay as they are; only the comparison and the reset change. The header comment for setcommandchange also needs rewording. The tests should pin down the same hover path as before. Moving onto Frame5 or Picture1 clears the state to 0. Moving over TreeView1 leaves 27 lit, and only one face shows as lit at a time.